The chassis-view editor loses each CTV's read community. When a file with different RCOMMUNITY and RWCOMMUNITY values is opened and then saved, the read-write value ends up under both keys. The tree row also shows the read-write community twice. Editing a CTV overwrites its read community as well, and so does Change SNMP Settings, which ignores a typed read community. Each CTV should keep its two communities apart, because polls read with one and resets and reboots set with the other.

Today LoadChassisView copies each loaded CTV's read-write community into its read community, on the premise that the editor keeps one community per CTV. UpdateCtv does the same whenever the dialog is accepted. CtvColumns shows GetRwCommunity twice, so the tree never displays the read value. Saving then writes the read-write value under RCOMMUNITY, and a file with distinct values is silently rewritten. That assumption is the cause. The read community exists in the object and the file, but the editor deliberately collapses it.

I could extend the CTV dialog to edit both communities. The CEditedCtv definition carries only one community, though, so it is simpler to treat that value as the read-write one. I will drop the copy on load and in UpdateCtv, and show the read community in the third column. AddCtv is the exception: a brand-new CTV has only the one community typed, so it keeps setting both. The header comments on CEditedCtv and CtvColumns need updating to match. Outside the editor, OnChangeSnmpSettings sets both of the device's communities to entry.ctvReadWrite and drops entry.ctvRead. It should pass both to the device.

Tests should pin down a few things. Opening and saving a file with distinct communities should write the file back byte for byte. The tree should show read-write, then read. Editing a CTV should keep its read community, and a new CTV should get the same value under both keys. For SNMP settings, typing only one community should leave the other as it was, and Cancel should change nothing.